When the combine command reads input that never has an empty line, for example an endless or very large stream, everything lands in one data set. That data set grows until memory runs out, and then the program aborts with no useful message. Instead it should stop cleanly with exit status 1 and a short error saying it ran out of memory because a data set is too large, and that data sets should be ended with an empty line. Reading each row should also not allocate more than it needs.

Today `Combiner::row` pushes each row's mean, SEM and n into `m_means`, `m_sems` and `m_ns`. It keeps going until the data set ends. The only limit is the pooled-N check against `core::kMaxPooledN`. Each accepted n is a whole number of at least 1, so that check caps the row count in principle, but it does not stop memory from running out first on real machines. When an allocation fails, `std::bad_alloc` leaves `Run`, which catches only the project's own errors and `tables::ReadError`. The exception is never handled, so the process terminates. The user gets an abort and no hint about why.

The fix belongs at the same outer level where `Run` already turns failures into a message on `err` and a return of 1. I am adding a `catch (const std::bad_alloc &)` after the `ReadError` clause. It prints a "tarvane: " message in the same style as the others, says the data set is too large to keep, and tells the user to end data sets with an empty line, because that is the real cause. The file then needs `<new>`. I considered catching inside the combiner, or putting an extra row limit on the vectors. Both would mean inventing a second limit next to `kMaxPooledN`. They would also leave the other commands, such as the two-variable path, unprotected. One handler in `Run` covers every command. Printing a fixed string through `fprintf` after a failed allocation is about as little as I can ask of the runtime at that point.

While in `Combiner::row` I also want to cut allocations on the per-row path. It currently builds a fresh string with `Cell(*row.label)` for every row and move-assigns it into `m_label`. Only the last row's label is used when the data set ends, so sanitising every row is wasted work. I will store the raw label with `m_label.assign(*row.label)`, which can reuse the existing capacity, and clear it when the row has no label. `Cell` then runs once, where `m_label` is put into the TSV cells array in `datasetEnd`. The text-block branch passes the block, the data set number, the means, SEMs, ns and combined result and the format to `reports::AppendDatasetBlock`, but not the label, so moving the sanitising does not affect it. I should still check that nothing else reads `m_label` expecting it already cleaned.

Edge cases for the label. A row without a label must still clear any label left from an earlier row, which the explicit `clear()` keeps. Tabs and control characters below space must still become spaces in the output, so TSV columns do not break. That now happens at output instead of on input, with the same result. An empty label stays an empty cell.

Several long lines in this file go past the current width, including the `Stop` messages in the temporary-output reader, the constructors of `Combiner` and `TwoVariableRows`, the `errorAt` message and the TSV column table. Related files are being reflowed the same way, so I will rewrap these too without changing behaviour.

For tests, the label behaviour is easy to pin down. A data set whose last row has a label containing a tab and control characters should print spaces in the TSV label cell. A label-less last row after a labelled one should give an empty cell. The out-of-memory path is harder. A test could lower the address-space limit on a child process, feed it a long stream with no empty line, and check that it exits with status 1 and prints the new message instead of aborting. If that proves too fragile in CI, I would at least run the fuzz harness over the whole command and make sure nothing escapes `Run`.